When a part has finished in its own folder, a stray run there that writes no tvq.txt still replaces that folder's tvq.log. Such runs include one with no arguments, a bad command line, or a join started in the part's own folder. The part's record is lost, so the part can no longer be joined and must be run again. The join refusal even tells the user to do that. A slip like this should leave the part's record as it is, say that it did, and let the part still join. The refusal should simply say to join from another folder.

Today run() calls open_log for every run that is not help or version, passing only whether this is a part walk. Opening the log takes the place of whatever tvq.log held. A run that never gets as far as writing tvq.txt therefore still wipes a finished part's record. The clearest case is a join in a part's own folder. Its refusal has to admit that "the join's tvq.log takes the place of the part's" and ask for the part to be run again. The damage comes from opening the log before we know whether the run will write anything.

I'll work out up front whether the run writes. It writes if it is a walk, or a join whose target is not a folder that is here, which folder_that_is_here tells me. With no arguments (argc < 2) or when it does not write, open_log is told to keep an existing part record and note that it is left as it is. Another option is to open the log only after all checks pass. But command-line errors and the join refusal are messages that belong in the log, so I'd rather open it early and just not replace a record the run has no business replacing. A bad command line probably does not parse as a walk, so it falls on the keeping side too. That needs checking against the count-of-zero case.

The join tests have to follow. The refusal message becomes "Cannot join in ., a part's own folder: join from another folder". Its test should compare the last line, since a leading note about the kept record now comes first. It should also assert that the part's tvq.log is unchanged. The "stale tvq.txt beside the log of a refused run" case relied on a bad number to replace the record. That no longer happens, so it needs a part run that gets past the command line and is refused later. Five arguments of 2147483647 probably do that.